The dump writes text//script.txt in place: it truncates the old script first, so a run that fails or is killed part-way leaves a broken script and the old one is gone. The script should be swapped in only once a whole new one has been written. A replaced script should keep the access rights the user gave the old one, so a replacement does not quietly change who may read it.

Today run_textdump opens kScriptPath with "wb" and writes into it. A failed write, a failed close, or an image that stops reading half-way leaves a partial script where the old one was. I want the dump to go into a temporary file next to the script and to replace the script only on success, with a distinct "cannot read ROM" message when the image fails. A rename is the clean replace, but the renamed file is a new file whose mode comes from the umask rather than from the old script. So when an old script exists, I have to copy its permission bits onto the temporary file before the rename.

That breaks the driver test that symlinks the script to /dev/full: the link would simply be replaced, not written through. Failed writes and closes on the temporary file are now injected with strace in the bad-input tests, so I drop it here. In its place, a test sets the old script to 0600, 0640 and 0664, runs the dump, and checks that `st_mode & 07777` still matches and that the contents changed from kOldScript. It is skipped on Windows, which has no POSIX modes. I should confirm that the fixture helpers make_text_folder_with_old_script and script() do what the test needs.